The drawing lists do not yet follow the Windows file list closely enough. Letter case is ignored and numbers compare as numbers, but a base drawing such as "CH_Re 4-4_E_SBB.bmp" should also come before its companions, such as "CH_Re 4-4_E_SBB_SAR.bmp" or a "_N1" variation. For that, "." has to sort before "_". The folder list should follow the same rule, so "Swiss.old" comes before "Swiss_old". Users look for a base drawing and its companions together, in the order they know from Explorer. Each ordering rule should also be checked on its own.

At present, fileListShowsDrawingsOnly does two jobs. It checks a few ordering pairs by finding their positions in the file list built from the shared fixture folder: "a2.bmp" before "a10.bmp", letter case ignored, and "CH_Re" before "FRG_BR". It then sorts the shown names and compares them with the exact expected set. The ordering checks can only use names that are already in the fixture, and when one fails, the failure does not say which rule broke.

The new rule is that "." sorts before "_". Testing it needs names the fixture does not have: a base drawing next to its "_SAR" pantograph companion, "I_FS_PC_B36000.bmp" next to its "_N1" variation, and two folders that differ only by "." versus "_". Adding these to the fixture would change the set comparison and probably other tests that count or walk its contents. So I want the ordering checks in a data-driven test, listOrder, with one row per rule, each running in its own QTemporaryDir. The "folders" column chooses between the folder list and the file list. fileListShowsDrawingsOnly keeps only the filtering check, which is what its name promises.

The test must not pass by accident. drawingsIn now reads the folder with QDir::NoSort, so the order comes only from sortAsFileManager. Even so, the file system may hand back names in creation order. So I create "later" first and "earlier" second, which means a correct result cannot come from the read order. For folders, I make each name with QDir::mkdir. For files, I use writeText. The test slot has a local `folders` flag that shadows the member, so I reach the list widget through this->folders.

The folder list is the awkward case. Its rows probably hold more than the folders inside the temporary directory, so I read each row's path from Qt::UserRole, take its dirName, and keep only the last two entries. Whether anything else can appear at the end of that list still needs a look. For the file list, itemTexts(files) should give exactly the two drawings, because both names end in ".bmp" when letter case is ignored.

The test cannot pass on its own. sortAsFileManager must be changed so that "." comes before "_" while case-insensitive, numeric comparison still holds. I also need to check that the folder list sorts its entries through the same function rather than its own comparison, or the folders row will fail. Each row should pin down one rule and nothing more: numbers compared as numbers, case ignored, base before pantograph, base before variation, and the dot rule in folders. Then any failure names the rule that broke.